The test suite has grown slow and fragile. Several tests launch real processes, wait on wall-clock timing, or repeat checks that other tests already make. I want a leaner suite that still guards the behaviour users rely on, so runs stay quick and dependable.

The ServerProcess test I'm looking at builds a process object and asserts it lives on a different thread from the test. It hooks up the output and finished signals, then runs /bin/sh with a script that prints to stdout, prints to stderr and exits with code 3. It waits with QTRY_COMPARE until the exit code arrives. It then checks that both streams came through merged, in order, and were delivered on the caller's thread, and finally calls release(). That is a real child process and a polling wait, all to cover plumbing that the end-to-end sessions probably exercise whenever a server is started. The same trimming is happening elsewhere, where timing-sensitive and duplicated checks are going.

I'll drop this case outright rather than rewrite it. Any lighter version would still need a real child process to mean anything. The remaining case, aProgramThatCannotStartSaysSo, stays as it is. Once the case is gone, I still need to check whether the file's QThread or QProcess includes and any test helpers are still used. Nothing new needs pinning, though I should confirm that some other test still covers exit codes and cross-thread delivery.